Two modules each keep a private copy of the routine that splits a ";"-separated field list into names: the dataset's field-list lookup and the index-descriptor builder. The copies can drift apart. One shared, declared routine should serve both, so that field lists are parsed the same way everywhere.

Today the dataset code has SplitNames in an anonymous namespace, used by TVellumDataSet::FieldList. The index code has SplitFieldList, used by BuildIndexDescriptor for both the key fields and descFields. Both split on ";" and trim blanks around each name. They differ only in form: one resolves the end position with npos, the other with std::min. Both also leave out names that are empty once trimmed. Keeping two copies is the problem; a fix to one would not reach the other.

I'll put a single SplitFieldNames in the field-definitions module, declare it in its header with a comment on the semantics, and delete both private copies. The two callers switch to it. The field-definitions module is the natural shared home, since both callers deal in field names. I need <algorithm> for std::min. Edge cases to keep: an empty string, a trailing ";", runs of ";" and names that are only blanks should all yield nothing. Trimming strips spaces only, not tabs. A test should pin these down, for example that " Name ; ;Date;" gives exactly Name and Date.